When the browser never shows the expected number of windows, the test helper that waits for them silently returns whatever it found after the timeout. Tests then fail later with confusing errors. A timeout should be reported clearly at the point where it happens.

Today, Windows polls xdotool for visible windows belonging to the browser's pid. It stops once at least atLeast windows appear or the browser stops running, and gives up after 60000 ms. The boolean that QTest::qWaitFor returns is thrown away. A timeout therefore looks exactly like success to the caller, who gets a short list and fails somewhere downstream with no hint that the wait ran out. Other helpers in the test support code are getting the same treatment: pageInput and ResultWithin now act on qWaitFor's result instead of re-polling or reading stale state.

Here I want to keep returning the partial list, so the callers' existing checks on its size still apply. I will add a qWarning on timeout that gives how many windows showed out of how many were expected, and the 60 s limit. I am deliberately not failing the test inside the helper, because callers may tolerate fewer windows.

There is one edge case. If the browser exits early, the wait's condition becomes true and no warning is printed. That is correct, since the process state explains that outcome. The message casts windows.size() to int to match %d.